Damaged or hostile input must never hang, crash or corrupt playback. Today a SoundFont whose chunk sizes claim to run far past the end of the file is walked with 32-bit arithmetic, which can wrap and misread the file. Mangled MIDI songs have no coverage proving the reader and the streaming path survive them. Such files should be rejected cleanly or played harmlessly, and seeking and transposing while playing them must still behave.

The SoundFont description reader walks RIFF chunks with `std::uint32_t` sizes. It computes the next offset as size plus its pad byte and counts consumed bytes inside each LIST the same way. A size of 0xFFFFFFFF makes size + (size & 1) wrap to zero in 32-bit math, so the walk can land on the wrong offset or loop. Nothing checks a size against the real file length either. I want one chunk walker working in `std::streamoff`. It seeks to each header explicitly, clamps every chunk's data size to the end of its enclosing range, and stops when a header no longer fits or fails to read. The reader then walks the top level from offset 12 to the file size and walks each LIST's children inside it. Because it needs the file size, its caller has to pass it. The SoundFont test gains a LIST and an INAM both sized 0xFFFFFFFF and expects the load to fail with `Error::FileForm`.

On the MIDI side I want fuzz-style tests with a fixed linear congruential seed so runs repeat. The reader test mutates a built file and sometimes truncates it. Each result must either fail with `FileForm` or give events in non-decreasing tick order within `lengthTicks()`, plus marks that all resolve.

The stream corpus test builds a song with tempo, lyric, sysex, notes on two channels, a controller reset and an RPN sequence. It mangles three bytes past the 14-byte header. For files that still read, it opens a stream with the sine font and sends a transpose value from a range starting at 100. It decodes, seeks to half the tick length, decodes again, and requires the position not to fall behind the seek target. While here I widen the engine's held-key table to `std::int16_t` so the stored key does not rely on narrowing into a signed byte.